TIFF files can now be opened, but the tests that feed decoders cut-off files do not cover TIFF yet. A download that stops early or a damaged copy is common. It should fail cleanly, both when decoded at once and when fed a few bytes at a time, and never yield a half-picture or misbehave. Reading the Orientation tag from such bytes must hold up too. Add TIFF cases to this cut-file test so that this holds for the format from now on.

This test builds a list of kinds, one or more per format. Each kind has a name, the bytes from a fixture, a decode function, and a length bound that probably controls which cuts the test tries. Whole-buffer decoders are wrapped as plain functions such as Png and Gif, and the piecewise path goes through the InPieces template with a decoder class. TIFF is the gap: TiffDecoder and DecodeTiff exist, and BuildTiff in the TIFF fixture makes test files, but no cut TIFF is exercised here.

I'll add a Tiff wrapper beside the others. The TIFF loader leaves the Orientation tag to the load, and EXIF orientation is stored in TIFF structure. So the wrapper also runs ReadExifOrientation on the same cut bytes and throws the result away. That is probably the cheapest way to run the orientation reader over every truncation of a real TIFF.

I'll add two kinds, chosen to cover different code paths. The first is a default TIFF with orientation 8, decoded whole. The second is 20 by 20 with 16-bit samples, 16-pixel tiles and LZW, going through InPieces of TiffDecoder. That covers tiles, a partial edge tile, wider samples and a compressed stream, all decoded piece by piece. The bound differs from GIF's size minus one: BuildTiff probably writes the directory after the pixel data, so every shorter cut loses it and must fail. The full size is therefore the right bound, and I'll say so in a comment. The test should pin down that each cut fails and leaves the output empty, as DecodeTiff promises. The new includes for the loader and the fixture go at the top.